A spectator who joins in the middle of a hand can get the client ended when a seat they know no tiles for discards, or when someone claims that discard. The view should go on and simply move nothing. Real display faults should still end the client with the error status.

Right now the spectator ends through a `restoreLobbyAndEnd` hook. The `Client` wires that hook to restore the lobby and end the process with status 0, and `endWatching` then throws `InternalError`. A view that begins mid-hand has seats with no tile images on this table. Their discards and claims of those discards hit missing images and land on that end path, even though nothing is actually wrong. I mean to drop the hook. `Table` already reaches the lobby and the process through its link, so `endWatching` can call `RestoreLobbyBeforeErrorEnd` and `end(ExitOnError)` directly, and the `Client` wiring goes away.

On the header side, `Spectator` gets an `isLastDiscardMissing` flag. `SpectatorDaPai` sets it when the seat's `sum` is 0 or less, and then it leaves `LastDiscardImage` and the seat's count as they were. A claim check looks at the claimed discard and at the hand slots the meld takes. If any of them has no image, the claim moves nothing. Tests should pin three things. A claim with no discard image keeps the claimer's `meldCursor` and `sum` and does not end the client. A tile beyond the last slot still ends it with `ExitOnError`. That end restores the lobby and shows no box.